On every card stock, a card whose emotional change and conflict texts are long gets a band that cannot fit on a card face. Today the report moves that band to a fresh sheet or slot and anchors it to the foot, with rows as tall as their text. A band taller than a whole face therefore runs off the top of the face, over the heading and texts, or off the page. Instead, the band should continue from face to face under the repeated heading. Every word must be printed once, in order, on its page, with nothing overlapping.

The index card and card sheet reports each size the band the same way today. Each row is the larger of 16 and the truncated text height plus 4. If the two rows and the gap do not fit below the texts, the band moves once to the next sheet or slot and is pinned to that face's foot. That works only while the band fits on a face. When the emotional change and conflict together are taller than a face, the band's top ends up above the face's heading, or above the page, and its words print over other words or outside the paper. Nothing splits a row's text, so one long text can never be divided across faces.

I want the band laid out in pieces. Each piece is part of one row's text, carries a face index counted from the card's current face, and sits a measured distance above that face's foot. Both reports need exactly this, and they already duplicate the rowHeight logic. So I'll put the splitting into one shared helper that takes the two texts, the width, the font, the room left on the current face and the room on a fresh face. Each report keeps only its own geometry. In the index card report the foot is a sheet's bottom margin less 10. In the card sheet report it is the slot's foot less 10 for Avery or 2 for business cards. For each face a piece advances to, a report opens a new sheet or slot with the repeated heading. I prefer this to adding an ad-hoc overflow loop inside each report, which would diverge.

A fresh face's room depends on how deep the heading sits. For index cards that is the top margin plus the heading frame's height. For card sheets it differs between the Avery sheet heading and a slot's own heading. So CardSheetReport needs a headingDepth_ recorded in openSlot on both paths. Edge cases: empty texts still need their minimum-height row and label. A band that fits keeps today's placement at the foot. A row that splits across faces must not lose or repeat words at the break. The label has to be repeated on every piece.

The test should pin this down for every stock. I'll turn the existing heading-longer-than-a-face test into a table of cases. One is the 300-word heading. The other is a short heading with 700 numbered words each of emotional change and conflict, which is more than a face holds. Between cases I clear the story's cards and rebuild the three cards, keeping the neighbours whose words must still appear.

pdftotext reads two columns in an order of its own, so printed order is not reliable. For order I'll walk the built report's element tree and collect words from BlockOfTextView::firstPartOfText and SubBlockOfTextView::text. The band's tagged words there must equal emotional change followed by conflict, exactly once. That needs the BlockOfTextView header and keeping the built report around, so I call print with *report.

From the PDF I check four things. The sorted band words equal the sorted expected words, which shows no duplicates and no losses. The deduplicated heading words still match the heading. Every word box lies inside its page's size. No two words on one page overlap. I'll use a single tag pattern for h, e and c words. I also check the page bounds inside the overlap loop, so each word is tested once.